The mouse tools cannot be exercised without a live Qt widget. The interface the Viewer gives them speaks in Qt geometry types (QPointF, QRect, QLineF). It also keeps several things the tools depend on inside the Viewer: whether the layers are loaded, whether requests are pending, forgetting pending requests, clearing the selection, reading the current pointer, and showing a context menu. I want the tools to work against a plain, widget-free host interface with surface positions as plain doubles. Then a recording host can drive scripted gestures in unit tests and check what each tool asked for.

Today ToolHost exposes four conversion methods: ToProjected, ToSurface, ToGeographic and ToMap. Two of them take or return QPointF, and the Viewer implements each one by calling into its ViewTransform. The overlay setters take std::optional<QRect>, QPoint and QLineF. The helper SurfaceOf builds a ProjectedXY and hands it to ToSurface. Anything that implements ToolHost therefore has to pull in Qt geometry, and the tools can only ask the host to convert points. The Viewer also keeps Idle() as a private helper, and its MousePointer() is not part of the interface. Tool code that needs those, or needs to pop up a menu, probably still reaches into the Viewer directly. That is why a tool cannot be tested on its own.

The conversions are pure math on ViewTransform. I see no reason for the host to forward each one by hand. I will have the host expose its `const ViewTransform& view()`; the Viewer already has this accessor, so it only needs `override`. The free helpers then compute positions from it: SurfaceOf through ProjectedToSurfaceX/Y, SurfaceOfGeo through Project followed by SurfaceOf, and GeoOf through Unproject. With this, a test host can hold a real ViewTransform with chosen extents and get exact numbers. I could have kept the four virtuals and only swapped the types, but that would still mean copying the forwarding into every host. With the transform exposed, host and tools cannot disagree about the math.

For the Qt types I will add two small value types with defaulted equality: SurfaceXY, with x and y as doubles, and SurfaceLine, with from and to. The rubber band becomes a pair of corners rather than a QRect. That removes the normalisation question from the interface: the Viewer builds the rectangle from the corners when it paints. It must handle corners given in either order. SetPictureShift takes a SurfaceXY, so the shift is no longer rounded to integers at the interface. The Viewer's painter has to round it the way QPoint did before, and that needs a look.

Next, the state the tools check. LayersLoaded() reads mapProps_.layerscargados. Idle() becomes the existing pending_ == 0 test, made part of the interface. ForgetPendingRequests() sets pending_ = 0; it serves the Shift-plus-right-button case. The interface also gains ClearSelection, MousePointer, and Popup. Popup takes a ContextMenu, which is a name plus MenuItems, and returns the chosen item's name, or an empty string when nothing is chosen. A test host can answer it from a script. Because it needs MenuItem and ViewTransform, the header includes popupmenu.h and viewtransform.h in place of the Qt headers and cprojection.h.

Other code has to follow. The Viewer header drops QLineF and the MouseTool forward declaration and includes the tool dispatcher. The four conversion implementations go away from the navigation file. EndMeasuring moves out of the Viewer, probably into the measuring tool. MeasureDistance asks the active tool to cancel instead of calling CancelTool. Every tool that used ToSurface or ToProjected must switch to the helpers, or to view() directly.

The test should use a recording host with a 300 by 300 view over 0..2 degrees in both axes. That gives 150 units per degree, with (150,150) landing on (1,1). It should script press, release and click through the dispatcher and log every host call as text. It needs to pin down three things: zoom-window drags produce the expected extents and band corners, pan drags produce the expected shift and the pan from geographic down to up, and the click-after-release result and the leftover tool state depend on KeepTool. Menus should be answered in order from a queue.